The load benchmark covers only S-parameter files, and nothing in it checks memory. Large Y-parameter files, which have to be converted to S on load, are never timed. Repeated loads are not checked for memory growth either, so a leak or a retained buffer would go unnoticed. The benchmark should also time a large two-port Y file. It should also check that loading and dropping the same large file many times keeps the process's resident memory flat. It should fail visibly when memory grows by more than a small share of what the loaded data occupies.

The benchmark generates its files on first use from a table of shapes. Each entry gives a name, a port count, a point count and the RI, MA or DB format. The generator always writes "S" in the option line, so every file it makes is S-parameter data. BM_FromCharsPass and BM_Load run over the table indices 0 to 3. Nothing measures memory. The reader now reserves its arrays from a size estimate built from the first point and the file size. It also takes numbers in place from the input chunk. Because of that, growth across loads is worth guarding against and not just assuming.

For the Y case I add a kind field to the shape, defaulting to 'S', so the existing entries keep their meaning unchanged. The generator then prints that character in the option line. A five-element table reads more compactly packed two per line, with the new two-port Y RI file of 100000 points last. Its index is 4, so both existing benchmarks now run over DenseRange(0, 4). The Y values cannot simply be the S-like decaying exponentials. The conversion to S inverts something like I + 50·Y, and arbitrary values could make that nearly singular and produce garbage or infinities. So for the Y kind I map each value to a small admittance with a dominant diagonal. Elements 0 and 3 of the two-port matrix get 0.04 and the others 0.005, each scaled by 1 + 0.5·s. This keeps the matrix well conditioned. It does mean s can no longer be const.

For memory I read VmRSS from /proc/self/status and parse the number after the field name with strtod. Where /proc is missing it returns 0, so the check degrades to a pass and does not fail spuriously. I considered hooking the allocator to count bytes instead. That misses memory held by stdio buffers and the allocator's own retention, and resident size is what a user would actually notice.

BM_LoadUnloadMemory loads the file 50 times. It constructs a KFileDataDocument in an inner scope, checks PointCount against the shape, samples RSS while the document is alive, and lets it drop. The first load warms the allocator, so the baseline is the sample taken on the second load, not the first. The test fails if the 50th sample exceeds that baseline by more than a tenth of the loaded data's size. I estimate that size as points times 8 bytes for the frequency plus 16 bytes per complex element times ports squared, converted to KiB. Both samples are taken with a document live, so they compare like with like.

Because the comparison is between samples, not against an absolute figure, fragmentation or a loose estimate does not cause failures. I report the loaded size, both RSS samples and the growth as MiB counters so a failure can be read directly. Growth calls SkipWithError with a clear message.

The check runs once per argument with Iterations(1). It uses index 0, the million-point one-port file, and index 3, the four-port file, which covers the widest and the longest shapes. Timing repeats would add nothing, since the loop already loads 50 times. The test should show memory staying within the bound. A wrong point count from either file should be reported as an error instead of a silent pass.